Every idle worker (VPSS group workers, encoder workers and the ISP run loops) sleeps on the world's one condition variable. The world notifies it often, so each notification wakes all of them just to find nothing to do. Separately, when a VPSS channel scales a pipe-0 picture that nobody has looked at, the full-size picture is rendered first and then scaled down. Idle workers should sleep until they have input or are told to stop, and an unviewed pipe-0 picture should be produced straight at the output size with identical bytes.

Today the VPSS `worker(g)` waits on `w.cv` for `gr.stop` or a non-empty `gr.input`, and `w.cv` is notified with `notify_all` for nearly any change in the world. I want each group to have its own condition variable in `Output`, a `vpssWake` array, still paired with the world mutex. The worker waits on it, and every path that makes the worker's predicate true must `notify_one` it: `vpssInputLocked`, `HI_MPI_VPSS_SendFrame`, and `stopGroupLocked` before it joins. I keep the `world().cv.notify_all()` calls because other waiters probably still depend on them. `VencChn` gets a `wake` variable for the same reason. The encoder worker, its input paths and its stop paths still need to switch over, and so do the ISP loops through `ispWake`.

For scaling, `makeOutput` currently uses `planesOf`, which forces `pixelsOf` to render the whole block, and then calls `scaleNv21`. I am moving this behind a declared `scaleFrameLocked`. For a block whose recipe is still unrendered (`unrenderedRecipeLocked`), it calls `renderRgbScaled` and leaves the block unrendered. Otherwise it falls back to the old path. It drops the lock while scaling and returns false if the block is gone. `makeOutput` ignores that result, just as it ignored the old early return.

To keep the bytes identical, the bilinear taps and row passes become shared (`ScaleTaps`, `scaleAcross`, `scaleDown`) so both paths run the same arithmetic. Tests should check that direct output equals `scaleNv21` of the rendered picture for cropped and odd ratios, that a stopped group joins, and that a block scaled directly still renders correctly when it is viewed later.